The chart titles and notes always use plural nouns, whatever the count. A one-node store gives a histogram title ending "0 cells of 1 nodes" and a node map title reading "1 of 1 demand points isolated". The phrase under the histogram has the same problem when exactly one cell falls within the coverage. These strings appear on exported charts that people read and share, and the text report already says "1 demand node". The charts should use the singular for one and the plural otherwise, in the same way as the report.

Today DistanceHistogramChart builds its title by joining groupedInteger output with fixed words: " cells of " and " nodes". The share note works the same way with " cells (". NodeMapChart ends its title with groupedInteger(report.demandNodes) + " demand points isolated". Each noun is hard-coded as a plural, so a count of one reads wrongly. The report formatter already has the right rule inside its counted method: the grouped number, a space, the noun, and an "s" unless the value is 1. But that rule is tied to that class and its m_separators.

I would rather not copy that ternary into three chart strings. I'll move the rule into a free function next to groupedInteger, called countOf(value, thing, separators). The formatter's counted can then delegate to it, and the chart code can call it directly. The charts only have a NumberSeparators, not a formatter instance, so a free function fits them better than reaching into the class. Zero stays plural ("0 cells"), which is correct English. Grouping still goes through groupedInteger, so "1,200 nodes" keeps its separators. In the node map title the isolated count stays a bare number. Only the denominator gets a noun, so "1 of 1 demand point isolated" reads correctly.

Tests should pin the single-node cases: the empty histogram title "Off-diagonal distances: 0 cells of 1 node", and the single-node great-circle map title "Nodes at coverage 0 miles: 1 of 1 demand point isolated". Existing report tests should still pass through counted unchanged.